The test helper TempTree has a fifo helper that exactly one test uses, the FileAnalyzer test that counts every kind of entry. Drop it from the shared fixture so its interface stays small. That test should still cover a named pipe and expect it to be counted as "No Extension".

TempTree::fifo creates any missing parents for the relative path, then calls ::mkfifo with mode 0644 and throws std::runtime_error on failure. That is the only reason this file includes sys/stat.h and stdexcept. The helper serves a single test, CountsEveryKindOfEntry. A general-purpose fixture doesn't need it, and the exception path only adds error handling that the test could do more plainly itself.

I'll delete fifo from both the header and the source file, along with the two includes it needed. In the test, I'll call ::mkfifo on tree / "pipe" directly and wrap it in ASSERT_EQ against 0, so a failure stops the test with a clear message. Then the CountedFiles entry becomes tree / "pipe" with "No Extension". The test file needs sys/stat.h added. The pipe sits at the tree root, so no parent folders have to be created. Other tests that might call fifo still need checking, because they would stop compiling.